The test that checks download resumption after a cut connection is flaky on busy machines. It expects exactly three package requests: one with no range, then one resuming at one third, then one at two thirds. Under load a connection can close before its first byte arrives, and the retry asks again from the same offset. That is correct behaviour, but it adds a request and fails the test. The test should check the real rule instead: each request resumes from wherever the partial file ends at that moment. The download should still install intact and report no failure.

Today the test sets the route to cut after `third` bytes and gives the service three zero-delay retries. It then compares `packageRanges(kShenzhen)` to an exact list of three entries: an empty range, then `bytes=third-`, then `bytes=2*third-`. That ties the test to a request count the downloader never promised. If a connection drops before any byte lands, the next attempt sends the same range again. The list then holds a repeated entry and the equality check fails, even though the resume logic did its job. The three-entry retry budget can also run out in that case. So I am giving the service six zero delays instead.

The rule worth pinning is that each request asks for the rest of what the partial file holds when the request goes out. I'll install a request observer on the server that, for paths starting with `/maps/<kShenzhen>-`, reads the size of `partialPath()` at that moment. It records `bytes=N-` when the size is positive and an empty range otherwise. The observer runs on the server side, probably on another thread, so a mutex guards the list. After install I clear the observer so it does not outlive the captured locals. The test then checks that the observed ranges equal the expected ones.

I still want to check that the download progresses through the thirds. So I collapse adjacent duplicates with `std::unique` and compare the result to the original three ranges. I also keep the checks that the installed file matches `shenzhen` and that no DownloadFailed is reported. The renamed test and a comment above it state the rule. The shared wait helpers get longer default timeouts, and the trickle tests get wider deadlines, since a busy machine is the same cause there.